During the network check, commands and HTTP requests can run for a long time with nothing on screen, so users can't tell whether the probe is working or has hung. The console should show what is being run and how long it has been going. That line has to vanish before the step's pass or fail mark is printed, so the final output looks the same as it does without it.

Right now printStepMark just writes "[√]" or "[×]" through platform::writeConsoleLine. With the new activity line, the network code calls showActivity before each external command and each HTTP GET. Those calls draw a transient line on stderr and redraw it each tick with the elapsed seconds. If a step mark were printed while that line is still drawn, the mark would land after leftover activity text. So printStepMark has to call clearActivity before writing. That erases the drawn width with backspaces, spaces, and backspaces again, and returns the cursor to where the stage label ended. Putting the clear in the one place every step result passes through is simpler than having each caller remember to do it.

Edge cases: clearActivity does nothing when stderr is not a terminal, and also when nothing has been drawn yet (width zero). Calling it unconditionally is therefore harmless. I also need to include the activity line header. A test should check that once an activity line is shown, the sink's output after a step mark contains no residue of that text.